The SP emulator's tests check the same things in several places. The dump-framing test first makes a one-off raw request for Tone 5 and then loops over every object kind, repeating the length check. Some comments spell out byte sequences that the calls already contain. A standalone front-panel test repeats what the backend tests exercise. Each duplicate has to be updated whenever the protocol helpers change. I want every behaviour pinned once, in its most general form, so that the suite is shorter and easier to maintain. Coverage of the kind byte and nibble framing should not be lost.

The dump-framing test opens with a hand-built request for Tone 5, written as raw bytes under a comment that repeats them in hex. On the answer it checks that the size is 180, that the kind character at 9 is 1, that the name at 20 reads "Soft Tone", that the last character is F7, and that every character from position 10 up to but not including 180 is at most 15. It then loops over Wave 3, Tone 5, Map 2, Preset 7 and Multi 1 through the `Dump` helper, checking length, object number and the byte count. So Tone 5's length is checked twice. The kind byte and the nibble rule are checked only for Tone, although they apply to every dump.

I want to drop the one-off request and move the two general checks into the loop. `At(dump, 9)` should equal `d.kind`, and every position from 10 up to but not including `dump.size()` should be at most 15. That turns a single-kind check into one that covers all five kinds at no extra cost. I'm not keeping the "Soft Tone" name check here, because the upload test already reads a tone's name through `Text`. The raw-bytes path is the other loss, but `Dump` presumably sends the same request, and I should confirm that before deleting it. The closing F7 check goes too. I should look at whether `Dump`, or some other test, still guards the end of the message.

One edge case needs care. The new loop bound is `position < dump.size()`, the same shape as the old `< 180`. If `At` numbers positions from 1, as "F7 at 180" in a 180-character message suggests, the final F7 is never tested against 15, which is right because 0xF7 would fail. The kind comparison relies on the kind constants in this test being the same codes the device writes at position 9. The other test file's request table suggests Wave 0, Tone 1, Map 2, Preset 3 and Multi 4, and Tone's old expectation of 1 agrees.

Several comments only restate the bytes of the call beneath them: the presets status request, the delete of Tone 12, and "Bass" at position 20. The calls and the `Text` assertion already say what they need to, so these comments can go. The Wave-number comment explains the meaning of position 50, and I'll keep it.

The `VirtualSp` front-panel test drives the device directly. It checks key presses for device 16 and for device 127, silence for device 17, for another maker, for a note and for an empty message, and a press count of 2. The backend test in the other file is gaining another maker's message next to a key for device 16 and a note, so much of this will be exercised through the event loop. Some points still need checking before I delete the test. I need to know whether `lastKeyPressed` and the acceptance of ID 127 by a device whose own ID is not 127 are covered anywhere else. If they aren't, one of those assertions belongs in the backend test rather than being lost.

Other files are being trimmed in the same way, with duplicated request tables, helpers that build raw requests, and the `Bytes` name clash in the JACK test. I'll change their counts and comments so they still agree, for example the backend's key-press total. After that, the suite should still fail on a wrong kind byte, a non-nibble data character or a wrong length for any of the five kinds.